Loading a form stream is slower than it should be. Every property name, identifier and set member read from the stream becomes a fresh heap string, and nested names are split into a string list, even though almost all of them are short plain-ASCII words. Reading should no longer allocate for a name, while keeping case-insensitive matching and correct handling of non-ASCII (cp1252) names. Separately, when something inside a property fails, such as a damaged picture, the caller gets that inner exception with an altered message. It should get a reader error naming the object and the property.

Today `TReader::ReadProperty` gets the path through `ReadStr`, which decodes cp1252 into a `QString`. If the path contains a dot, it splits it into a `QStringList`, and it calls `FindProperty` with each `QString` part. It also always copies the last part into `propName_`. Enumeration values, set members and ident-mapped integers follow the same pattern: `ReadIdent` or `ReadStr` produce a `QString`, then `IndexOfName` scans the member names linearly, or `IdentToInt` tries an exact hash hit and then a lowercased one. That last step is one more allocation for each lookup. On a big form this means several short-lived strings for every property.

The names are length-prefixed byte strings that can be at most 255 bytes long, so I want to read them into a fixed stack buffer and remember whether every byte is ASCII. An ASCII name can be looked up directly as a `QLatin1String` over the bytes. Otherwise I decode it once and look it up through a `QStringView`. A generic `Lookup(from, to, f)` hands the lambda whichever view applies, so the callers stay small. The lookup targets then need overloads for both view types: `IndexOfName`, `IdentToInt`, and `FindProperty` too, which still needs a check to confirm it has both. Keeping the `QString` signatures and converting at the call site would throw away the whole gain. For the same reason, `IdentToInt` moves to a single map lookup and enumerations get a name index. I expect that map to compare case-insensitively, but it is worth a look.

I find the dots with `IndexOf` on the raw bytes, and the same offsets slice the decoded view. That works because cp1252 maps every byte to exactly one UTF-16 unit, so positions agree. The enumeration index inserts only a member's first occurrence, which keeps the old first-match-wins result for duplicate names. When a type has no index, the code falls back to the case-insensitive scan. `ReadIdent` must still accept `vaFalse`, `vaTrue` and `vaNil` as the bare words, and the set loop still ends on an empty name.

`propName_` is now filled only in the branch that falls through to `DefineProperties`, using the decoded tail after the last dot. The old code set it before `ReadPropValue` as well. I believe only the `DefineProperties` machinery reads it, but I still need to confirm that nothing reached from `ReadPropValue` depends on it.

For errors, the old handler edited the caught exception's message and rethrew it. The caller therefore saw whatever type the failing code threw. Now I catch by const reference and throw an `EReadError` built from `Msg::PropertyException`, with the component name (or class name), the path and the inner message. Callers that catch read errors then see every failure inside a property. The path for that message comes from `ToString`, which decodes only when an error happens or when a name falls through to `DefineProperties`.

Tests should cover the following:
- a nested "Font.Color"-style property
- an intermediate part that is missing or is a component, which is skipped
- a property name with a byte of 0x80 or above
- enumeration and ident-map values in a different letter case
- an enumeration type with duplicate member names
- an out-of-range or unknown set member
- an unknown property handled by `DefineProperties` and seeing the right `propName_`
- a failure inside a value (for example bad picture data) surfacing as `EReadError` whose message names the object and the full path